The shader callbacks keep their own copies of the node type codes for physics objects, player arms and screen objects. If a node class changes its code, the callbacks silently stop recognising it. The codes should have one definition that the callbacks and the node classes both use.

Right now this header spells out kPhysicsObject, kPlayerArms and kScreenObject as MAKE_IRR_ID literals. The comment says the callbacks look nodes up by type code and a dynamic_cast, and fall back to neutral values when that fails. So if the code a node reports ever differs from the literal here, nothing breaks loudly. The effects just lose the node's data. The duplication is the real problem.

I'll include levels/NodeTypes.h and bind the rendernode constants to PHYSICS_OBJECT_ID, PLAYER_ARMS_ID and SCREEN_OBJECT_ID. I'm keeping the rendernode names instead of switching the callbacks to the macros directly, so the callback switch statements stay as they are. Before relying on this, I need to check that NodeTypes.h defines those three IDs with the same byte order and is fine to include here, since this header also pulls in irrlicht.h. Probably the node classes should report their codes from that same header. A test could assert that each node's getType() equals the matching rendernode constant.